The "Depósito simple" (simple tank) model is listed in the main window's model menu, but choosing it does nothing, because no window is ever opened for it. The other models, such as the analog tank and the dosifier, each open their own dialog. The simple tank should open its dialog in the same way and drive the shared I/O image, so users can run it against a PLC such as the Omron.

The table returned by fiestrasMaquetas() pairs each menu action (an Acc_ name, a form name, translated captions and an icon) with a factory lambda that builds the dialog from the owner widget and the shared ImaxeES. Every entry has such a factory except Acc_DepositoSimple, which has nullptr. So the caller has nothing to construct for that action, and the menu entry is dead. The fix is to give that entry a factory returning a Tfrm_depositosimple, built with the same (owner, io) signature as its neighbours, and to include its header next to the other models. A one-off branch in the menu handler would be the wrong approach: the table is the single place where actions map to forms, so the change belongs there. It also means the form has to exist with a constructor of that shape, which still needs checking in the models directory.

The data-driven test that walks the menu gains a "simple tank" row. That row uses drvOmron with no special flag and expects object name frm_depositosimple and class Tfrm_depositosimple, so the test pins down that triggering the action opens the right dialog. The Omron connection helper being added to the test support probably exists so this row can bring the link up first.